The test "SelectingAllWithTheCaretAtTheEndRepaintsTheText" selects all the text in the receive pane. That selection probably ends up on the clipboard or the primary selection, and the test leaves it there. The test program never shuts the toolkit down, so that data is never freed and shows up as a leak. Like the copy test before it, this test should clean up the clipboards it touched before it ends.

The copy-from-menu test already clears both the regular clipboard and the primary selection at its end. It calls wxTheClipboard->Clear(), switches to the primary selection with UsePrimarySelection(true), clears again, and switches back. Its comment explains why: the toolkit is never shut down in this test program, so whatever the pane placed there is never released. The select-all test probably has the same problem, because selecting all on this platform likely sets the primary selection. Rather than copy four lines into a second test, I want one static helper on the fixture, next to Pane() and PaneText(), with that comment moved onto it. Both tests will call it.

Where the call goes in the select-all test matters. The test ends with an ASSERT_NE on the pending update region, and a failing ASSERT returns from the test at once. If the cleanup came after that line, a failure would skip it and the leak would come back. So I call it right after reading the selection and the update area, before the assertion. I don't add a check that the clipboards are empty afterwards. What pins this down is the leak check on the test binary staying clean for both tests.